During a fast burst from the panel, for example hundreds of event lines arriving at once, the window slows to a crawl. The engine updates the display text, the event screen lines, the caption and the lamps as each byte is handled, and the window repaints every one of those updates right away. The screen should show only the latest state, at most once per frame, and no event line may be lost or reordered. The first paint after the window opens should show the current state, and tests and screenshots need a way to make pending updates appear immediately.

Today every view callback applies its change to the widgets immediately. setLcdText re-encodes the text from panel bytes and calls setPlainText on LCDisplay. setCaption sets the window title. eventScreenReplace finds a block in EventScreen's document and edits it with a cursor. When the event screen changes, scheduleEventScreenFollow sets followPending_ so the scroll bar handler does not mistake our own scrolling for the operator's. The engine can call these once per received byte, so a burst does a full relayout each time.

My plan is to keep the last state the engine asked for and apply it on a single-shot QTimer with an interval of kFrameMs, 16 ms. The last state wins. I add a showPending() that applies immediately, call it from the timer, and also call it from showEvent so the first paint is current. framePending() lets tests check whether a frame is waiting. For the event screen I keep a list of lines (lines_), the lines as last shown (linesShown_), and a count of lines dropped from the top since the last frame. That lets applyEventLines bring the text box up to date in one edit instead of redoing the whole document. eventScreenDirty_ marks changes to the lines or the geometry. applying_ replaces followPending_, so the scroll bar lambda still ignores our own edits. Lamp colour and visibility changes are coalesced per lamp into a vector, with optional fields so a colour change does not touch visibility. The caption is an optional so a frame applies it only when one has been set.

I could have simply skipped identical updates, but a burst is made of different texts, so that saves nothing. Rebuilding the whole event screen each frame is simpler, but it is expensive near the 301-line cap and it would break the follow-tail behaviour.

Existing tests that read widgets now need to call showPending() first, including the fixture helpers and the screenshot saver. A new randomized test should feed the same byte stream, in pieces with pauses, through the window and through a recording view, and check that at every frame the event screen matches the recorded lines exactly. It should cover frames taken often, rarely, and with hundreds of lines dropped in between. A second test should check that a burst is shown once per frame.